Creating a material from a pixel shader that reads the textures the engine binds itself (the Perlin noise at t60, the environment cube at t61 and the BRDF table at t62) logs "skipping texture" warnings for them. The engine's own forward lit shader reads the environment and BRDF table, so even a clean start produces noise in the log. Those registers should take no material slot and log nothing. A texture at a register past the material slots that nothing binds should still be skipped with its warning, so real mistakes in a shader stay visible.

The test fixture setup writes a set of small HLSL sources into the asset tree (Position_VS, Tinted_PS, Wide_PS, Shared_VS/PS, Plain_PS, OddType_PS, LongBuffer_PS) and then scans it, so the material tests can build materials from them. None of these sources declares a texture at the engine's own registers. The existing test for a texture at register 16 only checks the skip-with-warning path. Material creation probably treats every texture register beyond its slot range the same way, so t60 to t62 get the same warning as a typo'd register. Which branch emits "Skipping texture at slot" still needs a look on the material side, where the actual filtering belongs.

The fixture I need declares Albedo at t0 beside Noise at t60, a TextureCube Environment at t61, Brdf at t62, and Beyond at t17 as the control. Every texture has to be sampled in the returned colour. Otherwise the compiler strips unused resources and reflection never reports them, and the test would pass for the wrong reason. Using the real engine register numbers, rather than a made-up high register, keeps the fixture tied to what the engine binds. The cube is sampled with a float3 so its type matches what the engine provides. I register it as Fixture_EngineBound_PS in the write loop. With nine entries, the one-line-per-pair layout reads better than the packed one.

The test should pin several things. Albedo keeps a slot. Noise, Environment, Brdf and Beyond are all absent from the material. Exactly one warning is logged, and it is "Skipping texture at slot '17'.", so the engine-bound registers are silent while the stray one still warns. Where the default shaders exist, building from Forward_Default_Lit_PS should log no warning, and a clean engine start should log no warning or error.